The single-instance test, where a second copy must exit without writing anything, is not reliable. After the 1 Euro deposit, the machine starts its games on its own. The journal and data files can then change while the second copy runs, so the before/after file comparison is not fixed. The games should wait until the second copy has finished, then carry on as before.

Today `zweiteKopieEndetOhneEtwasZuSchreiben` clicks `Button_1_Euro`, takes `Vorher = Dateistand(Ordner)`, runs a second process, then takes `Nachher`. With auto-start on, the deposit's games probably begin right away and write to the journal in the same window as the two snapshots. Any difference between them could come from the first window itself, not from the second copy. The comparison stops meaning what it is meant to mean. The fix is to hold the first window still during that window. I turn `AutoStartCheckBox` off before the coin, then back on after `Nachher`. Because setting the check state alone may not trigger the handler's effects, I call `AutoStartCheckBoxClick()` myself so play resumes.

The later wait for `NichtBedienbarImage` to hide, up to 30000 ms, still checks that the 1 Euro plays to its end. So resuming is part of what the test must show. The test needs `QCheckBox` included to call `setChecked` on the member. I should check that `AutoStartCheckBoxClick` is reachable from the test and really restarts play when called after the box is checked again.